The volume tests run against a fake block-storage service that differs from the real one in two ways. It names the attachment's host to an ordinary project user, where the real service shows that only to administrators. It also refuses to delete a volume with snapshots with 409 instead of 400. Tests should expect what the real service does, so that client code leaning on the wrong behaviour fails here and not in production.

DescriptionOfAnAttachedVolumeMadeFromAnImage currently expects attachments[0].host_name to be "compute-1". A non-administrator gets null in that field from the real service. The expectation is probably this way only because the fake service fills it in. Once the fake reports null, the volume parser should skip the null and leave host_name empty instead of failing the whole description. So I expect "" and note why in the test. The other fields of the attachment stay checked as they are: the device "/dev/vda" and a non-empty attachment_id. The fake service's attachment reply probably needs to change with this, and that still needs a look.

In DeletionRefusedOrFailed, delete_volume still returns 6 for a volume that has snapshots. What changes is the logged code: "returned code: 400, error message: " instead of 409. The client should treat any refusal as an error and not single out 409. The test pins that the failure is still reported, and that the "was removed successfully" Info line never appears. The no-such-volume case stays as it is.